Several places look up the main window: the notification handling, the sign-in code handling, the check-for-updates menu item and the main web view reload. Each one repeats the same rule: it wants the "main" web view, and only if its window holds no other web view. The copies can drift apart. I want one shared definition of "the main view", so that every caller applies the same check.

In this file, a local helper, main_window, looks up the webview labelled main_label. It takes that webview's window and returns nothing unless is_single_webview_window holds; otherwise it returns a pair. Another file has an identical find_main_view that returns a small struct. The menu handler and reload_main_webview inline the same three steps. Four copies of one rule invite drift. I'll declare the struct and a single find_main_view next to main_label in the setup header, and define it once in the setup source. The private copies go, and every caller uses the shared one.

Here, main_window_is_focused switches from ->second to ->window. handle_notification_action already destructures into [webview, window], and the struct's member order keeps that binding valid. Behaviour should be unchanged. Return nothing when the webview is missing or its window holds another label. A test should pin both of those cases, plus the success case returning matching webview and window.